Closing the plugin window while a readout is mid-edit, with a change message from the processor still queued, must be harmless. The half-typed value must not reach the parameter, and nothing may crash when the queued message arrives after the editor is gone.

When a readout label such as readout (3), the mix control, has its text editor open and focused, tearing the editor down probably moves keyboard focus away first. A JUCE label usually treats focus loss as "commit the edit", so the typed "10" could be written to "mix" during destruction. Separately, processor->setAppearance posts a change message. If the editor is still registered as a listener, or something it owns is, dispatchPendingMessages after editor.reset() would call into freed memory. I want the teardown to discard any in-progress readout edit instead of committing it, and to unhook every processor listener in the destructor rather than relying on ordering.

The test should copy the real sequence. It opens the editor and checks that focus is inside it, types the text, queues the appearance change, then calls removeFromDesktop and reset, and dispatches the queued message. It then asserts that "mix" still reads its default of 100.